The new comparison feature has no way to tell the user when they pick a file of the wrong type to compare against. It also cannot report a failed save as a model, or ask before overwriting an existing model. These user-facing messages are missing from the translatable message catalogue, so they cannot be shown or translated consistently.

Today the catalogue maps every MessageId to a translatable text through QT_TRANSLATE_NOOP in the "Message" context. It ends with ProgramNotStarted, and EndOfCatalogue stays last so that tests can walk every identifier. The comparison work and saving a file as a model need four more messages. Two say the file types differ and ask for a Vocal Quality or a Voice Analysis file. One reports that saving as a model failed. One asks whether to replace an existing model and takes the model file as its %s. I add the identifiers to the enum just before EndOfCatalogue and add matching Entry rows at the end of kCatalogue, in the same order.

I keep the texts in the catalogue rather than inlining strings at the call sites. That way translation and the walk-every-id test both still work. The multi-line texts use \n. A test should check that each new id resolves to its text, and that ReplaceModel's single %s substitutes the path. The existing walk should also still find no gaps. The callers in the comparison and save code still need a look to make sure they use these ids.